When users type texts, dates or numbers into workbook cells, the values do not follow their desktop locale (decimal separator, date order and so on). They should be read and shown according to the user's own regional settings, so entries are not misread or displayed in an unfamiliar form.

In main the program builds the command-line arguments, creates the FoliantApplication and then sets up TForm1's startup options. Nothing in that path tells the workbook layer which number and date conventions to use. The workbook code probably falls back to a fixed default, so typed dates and decimals are parsed and formatted the wrong way for anyone whose locale differs. The fix belongs at startup: right after the application object exists, and before any form or workbook work begins, I call foliant::SetFormatSettings(foliant::UserFormatSettings()) from XlsUserLocale.h. That sets the formats once for the whole process.

I set it after FoliantApplication and not before, in case the application object sets up the process locale that UserFormatSettings reads. That order still needs a check. I prefer a single global setting over passing format settings into each workbook, because formula results are now recomputed on save and that code has to agree with cell entry on one set of formats. A test should use a non-default locale (comma as the decimal separator, day-first dates) and confirm that typed values are stored and shown accordingly.